When the sound device goes away (headphones pulled, a hung sound server), the audio loop closes it and tries to reopen it on its own thread. A slow close or open then stalls the neuron tick. A device that comes back also restarts its play position at zero instead of picking up where the stream is. I want a lost device to be reopened without holding up ticks, and to resume at the current place in the stream. The loss should be reported once, not for every failed retry.

In the SDL backend today, SdlOpen takes no argument and always stores 0 into `consumed` before opening. The position it reports therefore counts samples since the last open, and the comment says playback begins at sample 0. That works only if every open happens at a stream restart. Once the keeper thread reopens a device mid-stream, at whatever place the clock has reached, that model breaks. So the open hook in WaveOutput takes a fromSample, and playPosition becomes "the stream sample the device has played up to". In SdlOpen I seed `consumed` with fromSample, clamped to 0..kAudioSamples so a bad value cannot index outside the sample buffer, before SDL_OpenAudioDevice and the unpause. The callback keeps advancing it as before. The alternative, having the loop add an offset to a zero-based position, would put bookkeeping on the audio thread that must match whichever thread did the open. Seeding it at open time keeps each backend self-describing.

The other backends follow the same pattern. The clock device records clockOpenedAt and adds it to the elapsed samples, and the test hand device stores fromSample. `device` and `subsystemUp` stay plain globals, because only the current holder touches them; I note that in a comment. A test should pin down the whole sequence: the device is lost, the loop goes silent through the restart, the loss is reported once, and at the next reopen try the device opens again and the loop is playing from a device.